The base-diff body reader hands back a pointer to a base path that sits inside the patch data. That only works while the whole patch is in memory at once. Reading patch data in pieces needs the base path copied into caller-owned room of bounded size, with oversized paths refused.

Today ReadBaseOfBody returns a const char* into the data and a length, relying on the path's zero byte lying before the end. The rest of the reader is moving to a cursor that hands bytes on in pieces. ReadEntryHeader already copies the relative path into a PathRoom array through CursorTakeString, and ReadAttachedBody now returns a cursor rather than a pointer. A pointer into the data no longer fits that model. I could keep returning a cursor to the path, but every caller would then have to reassemble it before it could be used as a path. Copying into a caller buffer of PathRoom bytes matches the entry header and bounds the size up front.

So the declaration takes a char* basePath that must hold PathRoom bytes. The comment should say that a path longer than that room is a PatchDataError, just as a missing zero byte is. Containment is still not checked here. The implementation and its callers need updating to pass a buffer. Tests should cover a path exactly at the limit, one past it, a missing zero byte, a wrong kind byte, and a cursor left untouched on failure, which is probably worth confirming against ReadEntryHeader's copy-then-commit pattern.